The results table written for the clerk needs three fixes. Its action column shows internal English codes such as "debt" where a Russian title like "Задолженность" belongs. When sources are kept, every listed person's sources are copied into the results, which doubles the memory in runs with millions of persons. And the results tests never check a repeated-correction conflict on a debtor: the "check the information for the quarter" action should follow the debt actions and count in the totals.

Today BuildResults takes the file set as const. For each report line it finds the person's TSZV6Sotr, adds one Conflict action per entry in Conflicts, and with withSources copies sotr->Sources into the person's result. The CSV writer puts ActionKindName(action.Kind) straight into the action column, so a Russian spreadsheet shows "debt" or "overpayment". I'll add a cp1251 title per kind, written through Text so it is quoted and escaped like the other cells. I'll also let BuildResults take the file set by non-const reference so the sources can be moved instead of copied.

Moving has a cost. Once BuildResults has run with withSources, the listed persons in the file set no longer hold their sources, and a second call would find them empty. I'll say so in the header comment. Callers that pass a temporary TFileSet() no longer compile. The DataWriters fixture does this in SetUp and again in the CSV test, so it needs a TFileSet member. Both of its calls pass false, so the move never happens there. Its CSV test also has to look for ";Задолженность;" instead of ";debt;" when cutting off the leading cells.

Since BuildResults now works on a mutable file set, I want the results test to show that conflict actions still come through for the most-owed person, next to the debt and dismissal actions. I'll give Sotrs[0] a RepeatedCorrection conflict for the 2nd quarter of 2011, between files 2 and 1. The test should pin the exact text: the period, both file numbers and names (probably the fixture's PFR-700-Y-2011-ORG names), and the advice to submit corrections. The action should come after the dismissal action, and the total action count rises from 2+1+1+4 to 3+1+1+4.